The power-analysis results strings (the results group caption, the interval and region headers, the table column heading, the required-N and total-data-sets labels, and the 95%/99% explanatory notes) sit in the shared main-window text collection. They belong only to the power tab. They should live with the power-study texts so that the main collection holds only shared strings. The tab must look and behave exactly as it does now.

Right now TPowerTab::BuildResults takes its group caption, the CI/CR headers, the monospaced "N / Detection / Data sets" heading, and the Required N and Total data sets captions from MainTexts. The initial note texts also come from there. PSignificanceComboBoxChange chooses between four separate constants, CINote95/CINote99 and CRNote95/CRNote99, using the combo index. Only the power tab probably uses these entries, so I move them into a PowerTexts header under studies, which the tab then includes. I keep MeanSlope, Visualise and Intercept in MainTexts because they look shared. Before deleting each entry, I still need to grep for any other user.

I turn the paired 95/99 notes into two-element arrays indexed by the significance choice. That replaces the ternary between named constants, and it keeps the existing mapping: index 0 means 95%, anything else means 99%. The start-up notes are worded slightly differently from the 95% notes chosen later, for example "Ideal relationship [Slope, Intercept] point" versus "Ideal [Slope, Intercept] point". So I keep them as their own entries and do not fold them into the arrays. I also keep the double space in "Slope  or", since the text must not change. A test should check the caption, the headers and both note labels at start-up, then again after choosing 99% and after going back to 95%.